When a network input has failed, seeking reads the network and can block for as long as the read time-out, which freezes the window. The header should say that a seek on a failed input may be run off the window thread, under the same terms as re-reading. Today it says every operation runs on the window thread.

The header's thread contract currently says every operation runs on the window thread, player_seek included. On a failed input (player_input_failed), though, a seek probably has to reopen or read from the network, and that can take up to the read time-out. Running it on the window thread would stall message handling for that long. Since player_read_again already has a documented rule for running off-thread, the cleanest fix is to extend that same rule to player_seek in the failed-input case rather than invent a second set of terms.

I'll state the exception in the thread paragraph and in the player_seek comment, and point both back to player_read_again's terms. The implementation of player_seek probably needs checking: it must not touch window-only state when it runs off the window thread. The window code's seek path also has to dispatch to a worker when the input has failed. A test should seek on a failed input from a worker thread while the window thread waits, and check that the return value and the "seek failed\n" output still follow the documented behaviour.